When someone updates an intro movie so that it no longer names its old text file, the add-in deletes that file from the web folder straight away. At that moment the page saved on disk still names the file. If the page is closed without saving, or the update is undone, the intro loses its text. Another page of the web may also name the same file, for example a copied intro, and it loses its text too. The old text file should go only when the page is saved without it and no other page in the web names it.

Today `FlashMovie::BeforeUpdate` checks whether another object of the same page still names the old text file. If none does, it finds the file in the page folder and deletes it on the spot. That check covers only the page's live markup. It misses two cases. The first is the page on disk, which keeps naming the file until it is saved. The second is any other page of the web that names the same file. So an unsaved or undone edit, or a copied intro on another page, ends up pointing at a missing file.

I want to put the deletion off until the page is saved. `BeforeUpdate` will record an entry in `AddinContext::TextFilesToDelete` instead of deleting. The entry holds the page's location href, the page file's path, the folder and the file name. The page-save hook will then call a shared routine in the text helpers, `DeleteReplacedTextFiles`. It only handles entries whose `PageHref` matches the page being saved, so entries for other pages wait for their own page. Before going through the entries, it reads the body's `outerHTML` once. If the page names the file again, which means the update was undone, the entry is dropped and the file kept. If there is no body, the file is also kept. Otherwise it walks the web's root folder for .htm and .html files, comparing extensions in lower case and skipping the page itself by weakly canonical path. If any of those files names the file, it stays and an info line is logged. Only when all of that passes is the file removed with `std::filesystem::remove`, with a warning logged if the remove reports an error. Every matching entry leaves the list either way.

I could keep everything inside `BeforeUpdate`, but the file on disk only changes at save time, so the decision belongs there. `TextFileUses` currently lives in an anonymous namespace next to `FlashMovie`. I'll move it into the text helpers and have it take a `string_view` name, so both places can use it. If the directory walk fails, `TextFileNamedByOtherPages` answers true. Keeping a stray file is better than losing a used one. The same reasoning covers a missing root folder: the file stays.

Other things have to change as well. `Connect::FPApplic_OnBeforePageSave` needs to call the routine, wrapped in `Guarded`. `FPApplic_OnPageClose` must drop the entries for the closing page, because a page closed without saving still names its files. `BeforeUpdate` should log and keep the file when there is no document, page file or folder.

The tests should pin down three things. After an update, the old file still exists until the page is saved, and after the save it is gone. When another page of the web names the file, it survives the save.